The stock-update page can only record purchases. We also need to record purchase returns, where goods go back to a supplier, and today there is no way to do that. A return should take the returned quantities and the due back out of stock and the books, and it should record the money received instead of money paid. Its saved invoice text must be headed as a return, not "Purchase". Purchase and return saves must not collide when a save is resumed after an interruption. Existing purchase saves, and stored invoices that have no title, must behave exactly as before.

Today the purchase invoice text always starts with the hard-coded line "Purchase". The save helper has a single operation kind, `kKind` ("purchase"), and every idempotency step key is that kind, the save id and the step name joined with colons. `stockActionArgs` builds the `apply_stock_action2` parameters for a purchase only. `pending()` and `begin()` track at most one unfinished save, and nothing in them says which kind of operation it was. A return page reusing all of this would write "Purchase" invoices, send positive quantities, and share step keys and pending state with real purchases.

I plan to add a `Flow` enum with Purchase and Return values to `PurchaseSave`, plus a second kind "purchase_return" reached through `kindOf(flow)`. `stepKey` will take the kind, so a return's stock, invoice and clear-list steps are keyed apart from a purchase's. `stockActionArgs`, `begin` and `pending` each get a trailing `Flow` parameter that defaults to Purchase, so existing callers keep compiling and behave as now. `Pending` will store its flow, which lets the resumed steps build the right keys. I prefer this over a second save class because the steps, the split and the invoice capture are the same for both, and the page already chooses its behaviour through a variant struct, which can carry the flow.

On the invoice side, `PurchaseInvoice` gets a `title` field defaulting to "Purchase". `text()` uses it as the first line and the JSON carries it. `fromJson` falls back to "Purchase" when the key is absent, so invoices captured before this change still read correctly. For a return, every quantity goes out negated as a decimal, taken as the negative of its absolute value, so 5 becomes -5.0 and 2.5 becomes -2.5. The due is negated as well, and the reason is "Purchase Return". The exact argument names still need checking against the rest of `stockActionArgs`.

Tests should check that the default flow gives exactly the old args and keys. They should check the return quantities for integer and fractional input, including input that is already negative. They should check that the return's step keys start with "purchase_return:". They should round-trip an invoice title through `toJson` and `fromJson`, including the default when the key is missing. Finally, a pending save of one flow must not be answered when the other flow is asked for.